The text pane can only be used with the mouse. A reader cannot step from word to word with the keyboard and look a word up. They cannot copy the current word or the page's text to the clipboard. When the program reopens, it cannot drop them back on the page where they stopped reading.

The text view needs four things. The first is a visible keyboard cursor that moves over the painted words and looks up the word under it just as a click does. The second is a way to copy the chosen word or the whole page as plain text. The third is a way to open the current section at the page that holds a saved position, with the earlier pages kept as page history. The fourth is that clicking and everything else keep working as they do now.

Today the view paints a page with `lay_out_page` and `paint_lines`. As it paints each word, it records the word's box in `word_tops_`, `word_bottoms_`, `word_lefts_` and `word_rights_`, alongside `word_keys_`. `click` finds a word by its box. Nothing records where a painted word sits in the underlying text, so there is no way to go from a word's index back to its characters. Nothing remembers which word was last clicked either. `paint_word` builds the look-up key inline from `to_betacode(word_at(start))`.

For the cursor I will keep a `word_cursor` from a new header. It is index based over the painted words, and it is moved by `cursor_move` values. After each layout, `paint_cursor` calls `fit(word_keys_.size())` so a stale index cannot point past the current page's words. It then draws a frame in `cursor_colour` around the chosen box. Looking up the cursor's word must behave exactly like a click. So I will pull the click's hit-test out into `word_at_point` and the key building into `key_of_word_at`, and have clicking, painting and the cursor all share them. That avoids a second, slightly different path for the cursor.

Copying needs text positions. So `paint_word` will also push a `word_span` of start and end into a parallel `word_spans_` vector, and `clear_boxes` will empty it with the others. `word_text` can then return a word as printed, with the surrounding punctuation trimmed but an elision mark kept. `page_text` can render the page's lines as plain Unicode without bold marks. `chosen_word` will prefer the cursor and otherwise use `clicked_start_`. I store the clicked word's start position rather than its index, because an index may not survive a relayout.

Resuming is the trickiest part. A saved position means nothing until the page is laid out, and layout needs a device context. So `show_page_containing` only records `pending_position_`, and the next paint settles on it. `settle_on_page_containing` starts at the section's start, or at 0 when the position is 0 (the Goto line-0 case). It then lays out pages forward as paging would, collecting the starts into `page_starts` so that page back works. The loop must stop if a page doesn't advance, if it overshoots the position, if it hits a terminating unit, or if it reaches or passes the section end. Otherwise a bad position could loop forever. The section index is clamped to `section_capacity - 1`. `restart_layout` clears the pending position and the clicked word. If the cursor is showing, it moves to the first word of the new page.

Other files need matching work. The frame needs an Edit menu with Copy Word and Copy Page, keyboard bindings for the cursor, and a Resume Reading item that saves and restores the place. Tests should pin down several things. The cursor frame should land on the word's box, and looking it up should match a click at that box. Copying should prefer the cursor word over the clicked one and should strip punctuation. Resuming to a mid-section position should show the right page, and paging back from it should retrace the earlier page starts. Resuming to position 0 should show the work's start, and a position past the section end should stop without hanging.